The notes about the shared files can describe different contents from the widgets shown beside them, because they come from a separate look at the folder. Within one request, the notes, entries and pictures should all reflect the same read of each file.

Today `sharedFileNotes` gets its checks from `larkspin::checkSharedFiles(store)`. That goes back to the disk on its own, apart from whatever `snapshot()`, `done()` and the rest read. If a file changes in between, a note can say one thing while the data shown says another. The store now keeps what each of its reads found and exposes it as `checks()`. A store that reads once answers from the same reads its values came from, and reads only the files it has not touched yet. A store that reads afresh reads them all now. So I call `store.checks()` here, and the notes follow the store's own reading policy instead of bypassing it. `FileCheck` now comes from `store/FileCheck.h`, so the include switches to that. The old folder-check header probably goes away, and other callers such as the setup check need the same switch.

The early return still holds. `checks()` is documented as empty without a folder, so the "No shared folder" note stays correct. The order of the checks is documented as widgets.json, done.json, ticks.json, key.txt, and any indexing further down should still be confirmed against that order. A test should build a store that reads once, read a file, then rewrite it. The notes should still describe the first read.